On an MSPM0 chip the operator only sees the NONMAIN boot configuration as raw bytes in the information memory grid. There is no readable summary of what the next operation will actually write: the layout, whether debug access stays allowed, whether factory reset stays available, and whether the chip can still be recovered. Ticking "Diable SWD" changes what gets sent, but the view does not reflect that. The information page should show this decoded configuration beside the grid for MSPM0 chips only. It should update as soon as the fuse box changes, and a view test should cover both points.

Right now the information tab holds only the hex grid. The fuse checkbox only reaches the NONMAIN image through WriteReadProtectionRequest, which patches the SWD policy words in place. So the grid is the only hint of what goes out, and it may not match the box state until something rewrites the image. My plan is to build the information page as the grid plus a label named "NonmainFields". Each Render fills the label from DescribeBootConfig over BootConfigAsSent. That function copies the first 256 bytes, applies the same read-protection patch based on CheckBoxFuse, and decodes the result. The label then shows what would be sent without a view rebuild and without changing the image. When the chip is not an MSPM0, or no chip is chosen, the text is empty and the label hides.

This test file is where I pin that behaviour in a window test. With MSP430F5529 chosen the label stays hidden. With MSPM0G3507xx it shows "调试访问: 允许", "布局: G" and "可恢复: 是". Clicking the box whose text is literally "Diable SWD" must switch the label to "调试访问: 禁止", while "恢复出厂设置: 允许" and "可恢复: 是" remain. That proves read protection alone still leaves a way back. Apart from a fixed 100 ms wait after choosing MSP430F5529, the test waits on label text rather than timing, and it needs the QCheckBox and QLabel includes.